When KXCX_SIM holds a value the simulator cannot parse (for example "RT4207,fps=x"), commands such as `kxcxctl list` or `versions` should fail. They should exit with status 1, print nothing on stdout, and put one stderr line naming the bad setting, e.g. "KXCX_SIM: bad value for fps: 'x'". The camera library should not be loaded first, so the user sees the real cause rather than a vague library failure.

Today the DeviceSession constructor goes straight to loadCxLib() and then finds and opens the board. A malformed KXCX_SIM is only noticed deep inside the library, if at all. That probably surfaces as "the camera library could not be loaded" or an open failure, and neither names the bad setting. I want the constructor to ask SimConfigCheck::problem() first. If it returns text, that text becomes m_error and the constructor returns before anything loads. The commands already report m_error, so the message reaches stderr with their usual prefix.

The catch is the destructor. It tears down the handle and the library unconditionally, and it must not unload a library that never loaded. So I'm adding an m_loaded flag, set only once the check passes, and the destructor returns early when it is false. While here, the open-failure message should point at the log via LogEnvironment::pointTo. Tests should pin the exact stderr text and the exit code 1 for both list and versions, and empty stdout for list.